When several rows copy pages from the same source PDF into one output, each row opens that source afresh. Every row's pages end up as a separate, unrelated copy. Links and bookmarks that point from one row's pages to another row's pages are lost, and resources the pages share are duplicated in the output once per row. Rows that read from the same unchanged file should build on one common copy, so that cross-row links and bookmarks survive and shared resources are written once. Editing one of those documents must still leave the others untouched.

Today, opening a path in QpdfPDDoc first asks the open-output cache for a kept output. If there is none, it calls pdf::openPdf on the path, so each row gets its own QPDF. The page copier keys its copy sets by SourceIndex pointer. It therefore has no way to see that two rows read the same file: each row's pages get a separate CopySet, a separate outline pass and separate copies of shared objects. The copier also does not outlive a row. The kept OpenOutput holds the pdf, the writer and the sources, but not the copier, so the mapping of source pages to output pages is thrown away between rows.

I will make two changes. The copier moves into OpenOutput and comes back on take, which keeps it alive across rows. ServerState gains a map from path to a held source: the file identity plus weak pointers to the QPDF and its SourceIndex. When sourceIndex() builds an index for an untracked document that was opened with a known identity, it records the pair and marks the document as shared. A later open of the same path compares the identity against identityOf(path) and locks the weak pointers. If both still live and the identity matches, the new row borrows that same pdf_ and index_. With the same index, copySetFor finds the existing set, and links and bookmarks between the rows' pages resolve. Weak pointers are the right choice here: the entry lives exactly as long as some output's copy still holds the source, and a stale entry is dropped the moment it is found. Using FileIdentity catches a file rewritten in place. The struct moves to a common header so other code can use it too.

The danger is a shared document that then gets modified. Any mutation must run on a private copy first: insertPages into it, a save, addBookmarkAt, and the bookmark lookup that QpdfApp does before changing one. makePrivate removes the map entry only if it still points at our pdf_, drops index_, reopens the file and recounts its pages. An untouched borrowed document never reopens anything. Resetting on close clears shared_ and openedAs_.

Saving as an incremental update now has to carry objects the copier changed after they were first written. Those are earlier copied links that have since been given targets, and outline items that have since been given kids. So touched() joins the appender's list with the copier's. A successful update clears both lists. Before any save, finishOutlines writes the bookmarks that are still waiting for an ancestor that later rows might have supplied. The AcroForm helper is now read once per output and once per source. Re-reading it for every row walked the whole document each time, and that cost grows as rows accumulate on the same copy.

The edge cases are these. The source file changes between rows, which means a different identity, so it is opened fresh. The output that held the source is closed, so the weak lock fails. The entry belongs to some other, later document, which is why the erase is guarded. The path is empty, and the document is already tracking changes; neither is ever registered.

Tests should check that two rows copying pages of one source into one output keep a link from the first row's pages to the second's, and keep a bookmark tree spanning both. They should check that a shared font or image appears once, and that after the source is touched on disk the second row does not reuse the first. Editing or bookmarking a borrowed document must leave the other row's copy unchanged. Finally, an incremental save following a second row has to include the updated link and outline objects.